The simulated dispenser channel always backs its controller's parameter set with a file, either a named one or the current directory's default file. Fuzzing and some tests only need a fresh board with the default set, and writing that file on every parameter write is slow and leaves files behind. I want a way to open the simulated channel with the default set held in memory only, so that reads and writes work and no file is created or touched.

Today TQivSerialDemo's constructor hands its controller a parameter file path. When the parameter is empty, it falls back to the current directory's default file name, so an empty string cannot mean "no file". The parameter-file fuzzer works around this. It builds the default lines into a text once, writes them as board.par into its folder, and opens the demo on that file. Every line of an upload then writes the board's set back to disk, which probably costs more than the rest of an input. I'll add a separate constructor that takes an empty tag struct. It gives the controller an empty file name directly. A second meaning for the empty string would break existing callers who rely on the current-directory default. I still need to check that the controller, given an empty name, skips LoadIfChanged and Save and starts from the default lines. Since those defaults are now copied on every fresh board, DefaultParameterLines should return a reference to a set built once, with the building moved into a private MakeDefaultParameterLines. The fuzzer's Upload then drops the folder argument and its cached text.

The test should switch into an empty temporary directory, so a stray write of the default file would be noticed. In that directory it should open the in-memory demo and let startup pass. A read of PAR_PUMP_COUNT should match the controller's default. Writing an arbitrary id and index should read back. ParameterFileName() should be empty. After it restores the working directory, the temp directory must still be empty.